The asymmetric reinforcement design for eccentrically loaded rectangular columns only checks bending in the plane of the moment. For small eccentricity with a very large axial force, the steel it returns can fall short of what the member needs as an axially loaded column out of the bending plane. The code requires that check, so the result must also meet it.

Today PJ_COLUMN::Asymmetric solves the in-plane equilibrium for tension steel `at` and compression steel `ac`. It lifts each to its own minimum (amin_t, amin_c) and returns. Nothing checks N ≤ 0.9·φ·(fc·A + fy'·(As + As')) about the weak axis. A stocky 400×500 section with M = 20 kN·m and N = 5000 kN comes out at about 3501 + 3737 mm². Out of plane, with φ(10) = 0.98, it needs about 7803 mm².

After the minimums, I plan to compute φ from StabilityFactor using l0 over the smaller of b and h. From that I get the total steel the axial check demands. I clamp the divisor with max(1, …) to guard a zero dimension. If at + ac falls short, I add half the gap to each face. That keeps both in-plane results as lower bounds, and the total comes out exactly at the requirement. It is simpler than re-solving the equilibrium with a fixed sum.

The test should pin down four things: the sum equals 7802.6, each face stays at or above its in-plane value within tolerance, if_CJCX() is 0, and the 2010 edition is in use.